The firmware-update command builds its own programmer connection, with a second copy of the terminal prompt, the data-folder logic and the USB/virtual target parsing. It should share the CLI's ordinary programmer session instead, so that both commands connect, prompt and locate their files the same way.

Right now ProgrammerSession wraps a plain link::TReadProg. UpdateSession sits beside it and rebuilds everything: the driver and pacer chosen from "usb" or "virtual:", its own TerminalPrompt, and its own copies of forTerminal, dataFolder and settingsFolder. The two prompts already differ in their button handling, and the two data-folder functions can drift apart. TUpdateProg is presumably a TReadProg that can also flash firmware, so the session can just build that instead. link() keeps handing out the TReadProg view. updater() hands out the same object for flashing, and prompt() and pacer() expose the parts the update flow still needs. That is less churn than keeping two session classes. I only forward-declare Pacer, UserPrompt and TUpdateProg in the header so callers don't pull in the firmware headers.

settingsFolder() moves into this header, since it is the executable's folder where progsetting.ini and the firmware files live. The data folder comes from app::dataFolder, so the duplicate copies go away. Callers of UpdateSession need rewiring. The next thing to check is whether the remaining update code still references the removed helpers. A test should confirm that a virtual target gives one object that link() and updater() both return, and that a plain read still works through link().